The exchange log inserts a row into its table every time the link reports a request sent or an answer received. It does this while the exchange is still running. Any view attached to the log then does its insertion and layout work inside the exchange, which stretches the exchange's timing, and the cost grows with how much is being shown. The log should keep the same content: one row per sending, the newest rows up to the bound. It should reach the view without ever slowing an exchange, and a burst of exchanges should reach the view in one go.

Today RowStarted calls Append with the wall clock, so each start becomes a row in rows_ right away. RowEnded then Fills the newest row in place when its id matches, and otherwise appends. Both run from inside the link's callbacks, so every beginInsertRows, dataChanged and view repaint happens in the middle of an exchange. The cure is to decouple: while the exchange runs, only record the report, and turn reports into rows later on the event loop. Making each call queued would still mean one insertion per report. A single-shot QTimer (apply_, 50 ms) collects everything that arrives in that window into one pending_ vector, so a burst costs one insertion.

Each pending report keeps the ExchangeRow together with the time it was sent. For a start that is now. For an end it is now minus roundTripMs, because an end with no start of its own (a search's further answer) went out one round trip earlier. The time cell becomes part of Made, so a row is built whole rather than patched in place. When ApplyPending runs, an end replaces the row for its id when that row is the newest, whether still in the batch or already shown; otherwise it becomes a row of its own. The batch may be larger than kMaxRows by itself, so the trimming has to handle both the old rows and the overflow inside the new batch. Clear must also deal with pending reports. An answer that arrives after a clear still has to get its row.

Csv has to flush pending reports first, so it can no longer be const. Tests that read cells or counts must call ApplyPending, which is why it is public. The bound test should push more than twice kMaxRows with occasional flushes and check the first and last addresses. A UI test should check that the view shows the waiting search row partway through the broadcast.